When a rename fails with EINVAL, the reason shown to the user lists the characters a volume cannot hold in a name, but the list leaves out the slash. Users who type a slash get no hint from the message about what went wrong. The message should name the slash too, so the reason is complete.

For EINVAL, moveFailureReason returns a sentence listing the forbidden characters as ": ? * " < > | \", followed by the rule about no dot or space at the end. The slash is not in that list, although a name containing one probably cannot be used as a plain file name either. The fix is only wording: I put "/" at the front of the list. I am not changing which errno values map to which reason, and the ENAMETOOLONG and ENOSPC branches stay as they are.

The exact string appears in several places, so all of them have to change together. These are the reason in moveFailureReason, the Reserved constant that the parameterised MoveFailureReason tests compare against, and the literal in RenameReportTest::failedMovesAreReportedOnce. That test builds the full Information dialog text for a batch with one reserved-name failure and one full-volume failure. It checks that the report appears once and that the two failed files on disk keep their old names. Any other copy of this sentence in the project, such as a translation, still needs a check.